The local market simulator's HTTP server listens with a tiny connection backlog. When a run opens dozens of connections at once, some are dropped by the kernel, and clients retry only after about a second, which skews timings and slows runs. The server should accept a whole burst of simultaneous connections without drops, and it should fail to start with a clear error if it cannot do so.

Right now MarketSim::Impl::Start creates the httplib server, enables TCP_NODELAY, registers the catch-all GET and POST handler, and binds to 127.0.0.1 on m_port. Connections then wait in the socket's backlog until the accept loop runs. The library calls listen() with a backlog of 5. That is too small when a run opens many connections together, so the overflow is dropped and retried a second later. The library gives no option for the backlog. It does let me hook socket creation through set_socket_options, so I can install a callback that still applies httplib::default_socket_options and also records the descriptor. After binding succeeds, calling ::listen again on a socket that is already listening only resizes its queue, which lets me widen it to SOMAXCONN. The kernel caps that value at net.core.somaxconn anyway. I prefer this to patching or forking the library.

After binding I restore the default socket options so the captured reference to a local does not outlive Start. If no socket was captured, or the second listen fails, I set m_error, reset m_server, and return false. This matches the existing bind-failure path. A test should open more than five connections at once against a started simulator and check that each one is served promptly, with no delay of about a second.